The demo-data loader has its own private random-password routine for the demo account, separate from the account code. New accounts need the same kind of 16-character password, so password generation should live once with the accounts logic. Every caller then gets identical rules and one place to start the crypto library.

Right now the demo loader includes sodium directly and defines a local randomPassword helper. It calls sodium_init and throws a Database error if that fails. It then draws 16 characters with randombytes_uniform from an alphabet that leaves out look-alike characters such as l, o, 0 and 1. LoadDemoData uses that helper to build the DemoAccount. The accounts module probably already starts sodium through its own ensureSodium helper for hashing, so two places initialise the library and define the password shape. Nothing but this file can reuse the demo helper.

I'll move the routine to a static Accounts::GeneratePassword that calls ensureSodium and keeps the same alphabet and length. The demo loader will call it and drop its sodium include. A static member fits better than a free function because the routine needs no connection and belongs with account creation. A test should check that the result has exactly 16 characters, all from the alphabet, and that two calls almost surely differ.